The directory-login code is hand-formatted inconsistently with the project's clang-format style. Long signatures use aligned continuation lines, and the thread-pool lambda is wrapped oddly. The formatter should be applied so formatting checks pass and later diffs show only real edits.

Today DirectoryLogin::start breaks its parameter list after the second argument and aligns the rest under the open parenthesis. The QtConcurrent::run call nests a multi-line lambda inside setFuture. The formatter's current rules prefer something else. They break right after the open parenthesis and indent the whole parameter list by one level on the next line. They keep the short lambda body on one line after a break following loginPool(). Nothing in the behaviour changes: the m_bRunning guard, the copy capture of authenticator, strUser and strPassword, and the bool return all stay the same.

I run the formatter over every file it touches rather than fixing this file by hand, so the style stays consistent. That means the matching declaration in the header, the authenticator sources, the Result enum comments and the test data rows all get reformatted too. No new test is needed. The existing login tests should still pass, and a formatting check should now report no differences.